Several source files in the project do not match the formatting the rest of the codebase follows. In this fuzz harness, some statements run past the line length. The goal is one consistent format across the tree, so that whitespace-only churn stops showing up in diffs and reviews.

This fuzz harness has two statements that go past the column limit the rest of the tree keeps. One is the loop in LLVMFuzzerTestOneInput that writes each dimension with rt::WriteInt32. The other is the __builtin_trap guard after rt::ReadArrayShape. The other files have the same kind of drift: short functions kept on one line, include lists out of order, and table alignment that does not match. I will reflow the whole tree in one pass instead of hand-editing this one file, so every file ends up in the same style.

The change here is whitespace only. The loop bound, the `% 8` and `% 4` reductions, and the trap condition must stay the same token for token. I will only move the statement bodies onto their own indented lines. A test is not needed beyond making sure the harness still builds and the fuzzer's behavior does not change. Elsewhere, one jpeg source depends on its include order, so that block probably has to be kept out of reordering.